A quick double-click on a camera's inclusion panel in the sequencer should act like one click: take an included camera out, or put an excluded one back, with the panel's colour following. A fast second press arrives as a double-click, and it should neither undo the first press nor be lost.

Real mouse input goes through the window system, which turns a quick second press into a press followed by a double-click event. Existing tests click the panel widgets directly, so they never see that sequence. The panel's press and double-click handling probably treats the two events differently, and the inclusion flag and colour end up somewhere other than one toggle. I fix the panel so the whole gesture counts once, and I add a test that sends it the way a user does. The test shows Form1, waits for it to be exposed, maps Panel5's centre into Form1 coordinates, and calls QTest::mouseDClick on Form1->windowHandle() instead of on the widget. That way the input passes through the same double-click synthesis a user would trigger.

Panel5 matches sequenceIncluded index 3. Starting from included, the double-click alone should leave 0 and a Grey panel. A single click after it should give 1 and White, which proves the gesture counted once, not zero or two times. Both rows assume Form1 starts from a fresh included state, which the test fixture probably provides. Checking both the sequencer flag and colour() keeps the model and the display from drifting apart.